Every music panel frame relies on a layout helper that lives under the music module to get a zero-margin, zero-spacing layout. Some frames also build horizontal panel layouts by hand, repeating the same margin and spacing lines. That helper is generic and should not be tied to the music module. Widgets elsewhere should be able to reuse it, and the frames should read consistently for both vertical and horizontal fill layouts.

Right now each music frame, this lyric telop config frame included, includes music/MusicPanelLayout.h and calls MusicFillLayout. The frame itself uses it, and here PanelStyle and PanelRow wrap a TConfigPanel followed by a stretch. Nothing about the helper is specific to music. In the sync frame and the piano roll config, the horizontal track and menu panels are still built by hand with new QHBoxLayout, setContentsMargins(0, 0, 0, 0) and setSpacing(0). That is the same idea written out again.

I'll move the helper into controls as FillLayout and make the layout type a template parameter. The default should produce a QVBoxLayout, so existing call sites only need the new name, and FillLayout<QHBoxLayout> replaces the hand-built horizontal cases. I prefer this over adding a second music-specific horizontal helper. That would keep the coupling and double the API.

In this file the only change is swapping the include for controls/FillLayout.h and renaming the three calls. The result must stay the same: zero margins and spacing, with the stretch kept below each config panel. The other music frames get the same treatment. After that I still need to check whether anything else includes MusicPanelLayout.h before I delete it, and update the build files for the new header.

A small test should confirm that FillLayout returns a layout installed on the widget, with zero contents margins and zero spacing, for both the default vertical type and QHBoxLayout.